The shared test helpers carry a class that forks a child process just to hold an exclusive flock on a file, optionally as another account, and names that child as the holder. The delete-application tests no longer need a separate process for this: the test process can hold the lock itself and be the named holder. The helper, its header declaration and the includes it alone needed should go. While in this file, the way a spawned process's environment is assembled (a full map copy of the environment plus a copy of the arguments) is heavier than it needs to be and should be simplified.

Today `LockingChild` forks. The child can drop to an account with `setgroups`/`setgid`/`setuid`, opens the file (creating it only in that case), takes `flock(LOCK_EX)`, signals readiness over a pipe and pauses until the destructor kills and reaps it. `holder()` reads `/proc/<pid>/comm` to build the "name (pid)" string the tool prints. That is a lot of machinery: a fork in a threaded test binary, restricted to async-signal-safe calls, and a readiness handshake, all to hold a lock that the test process could hold directly.

The delete-application tests are moving to holding the flock on an fd in the test process and computing the holder from `/proc/self/comm` and `getpid()`. After that nothing uses `LockingChild`, so I can delete the class, its declaration in the header and the includes only it needed, `<grp.h>` and `<sys/file.h>`. The test that took a lock as another user probably changes how it sets up its lockers too, and the swapper helper there now does its own account switching. I still need to check for any remaining caller of `LockingChild` or `pid()` before deleting it.

In `runProcess`, the environment is currently parsed into a `std::map` keyed by name, overlaid with `environment`, then re-serialized, and `argv` is copied only to get mutable `char*`. I'd rather walk `environ` once, keep each entry whose name (the part before `=`, found with `std::strcspn`, which is why `<cstring>` comes in) is not a key of `environment`, then append `k=v` for every override. For arguments I can point at `c_str()` of the caller's strings with a `const_cast`. `posix_spawn` declares its arguments as `char* const[]` but does not modify them, and the strings outlive the spawn. Building a map is the obvious alternative already in the code, but it reorders and rebuilds every variable for no gain.

The two approaches differ at the edges. An `environ` entry without `=` used to become `name=`, and now it passes through unchanged. Duplicate names in `environ` used to collapse to one, and now they are kept unless overridden, and an override removes every copy. Inherited order is preserved instead of sorted. None of this should matter to the processes we spawn. `environment.contains` needs C++20, which the project is probably already on, so that is worth confirming.

To pin this down, a spawned process should see an overridden variable exactly once with the new value, and should still see inherited variables untouched. The locked-file test should still find the message "Processes: " followed by the holder string, with the test process itself as the holder.